The level-match screen compares speakers by the microphone's broadband half-second RMS. A subwoofer, a midrange and a tweeter each play pink noise only in their own band, so a broadband level makes them look mismatched even when each plays at the right level in its own range. Cards should show the level each speaker plays within its own band. After switching the output or the card being played, a card should not keep showing what the microphone heard from the previous sound.

Right now the audio callback feeds a RollingRmsMeter from the first input channel. timerCallback writes that meter's levelDb onto the playing row on every tick, whether or not anything new has been heard. Broadband RMS is the wrong measure for speakers with different passbands. The level is also carried across output changes: selectOutput only stops playback when the output cannot play, so a card can show the previous output's level for a while. I replace the RMS meter with an InBandLevelMeter member that takes each new analyser spectrum after mic calibration is applied. Its level is the median of the third-octave band powers inside the speaker's passband, built on the new bandPowerLevels and inBandLevel helpers. The median keeps crossover slopes and single cabin modes from moving the result much. The timer keeps lastSpectrum so it only adds spectra it has not seen before, and it writes a level only while playing and only once the meter has one.

I add a private restartLevel(). It sets the playing card to noLevel, resets the meter and resets the input analyser. playRow calls it when playback starts. selectOutput calls it when the output really changes while playing. selectOutput now returns early if the output is unchanged or cannot play. playRow sets outputChannel directly instead of going through selectOutput, so the level is restarted once, not twice.

The analyser reset on the UI thread can still race with samples of the old sound, so the audio thread tracks heardRow and heardOutput. For settleSamples after a change it leaves those samples out of the spectrum while the earlier sound dies away. Tests should check that bands outside the passband do not affect the level, that a mode in one band barely moves it, and that a card reads nothing right after an output change.